On a Linux desktop several windows look cramped or cut off. Captions on labels, buttons, check boxes, tabs and frame titles get clipped. Outermost controls sit flush against the window edge. Frame borders run into the first row of controls inside them. With many input tabs, the current tab can slide out of view. The one layout check we have only confirms that controls stay inside the client area, and only in the default arrangement. I want the windows to fit properly in every arrangement a user can reach, including developer mode and each user level, and I want checks that keep it that way.

The present check walks every form, finds the farthest right and bottom edge of its controls with `FarthestEdge`, and compares that edge with the window's width and height. It runs once, in whatever arrangement the forms happen to be in, and it accepts a control whose edge lands exactly on the border. It says nothing about whether text fits inside its control, so all the clipping people see passes unnoticed.

The root cause is that the layouts are in twips for an 8-point dialog font. The Linux faces we fall back to are not guaranteed to have the same widths. The font mapping is moving to faces meant to match the named fonts' widths (Liberation Sans, Sans Narrow and Mono), so a caption check only means something when those faces are installed. I skip that test when "Liberation Sans" is missing rather than let it fail on metrics it was never meant for. For the same reason I measure each caption with the control's own `fontMetrics()`, not the application font.

I am turning the single test into a fixture. It sets the program folder and a minimal ZIVO.ini. TearDown puts `DebugMode`, `ArrangeMainForm` and `ArrangeForUserLevel(0)` back, so one test's arrangement does not leak into the next. The edge test then runs for both developer and non-developer layouts and requires a small gap from the edge instead of mere containment. It clicks the frame first, because the value pop-ups are placed where the user clicks.

The caption check needs care per widget type. Labels use `boundingRect` against their contents rect and honour word wrap. Labels marked `zivoElides` are skipped, since the settings grid deliberately elides long captions and shows them whole in a tool tip. Push buttons get a bevel allowance. Check boxes and radio buttons compare `sizeHint` with their width. Tabs must fit their tab rect and stay inside the bar. Only the preset and profile lists are checked, because other lists hold text of arbitrary length. Group boxes get a title margin. Captions set at run time are forced to their longest forms before measuring, then all but the enter prompt are restored: the wait label, the enter prompt, the loader's start button in its running state, and the IRG manual option. The sample catalogue is read and the settings grid built so the lists are filled. This runs for the advanced, beginner and developer layouts. The failure message lists every clipped caption with its needed and available size, so one run shows everything to fix.

Frame borders cannot be read from geometry, because the style decides where the line is drawn below the title. So I grab the frame's picture and look near its right end for the first row whose lightness differs from the background. The first visible child below y = 0 must then be at least a few pixels under that row. Children at y = 0 sit on the title line on purpose and are excluded.

For the tab strip, I show the window first, because a hidden window defers its controls' resizing. Then I set 11 and then 12 tabs, select the last one, and require it to lie within the bar with the first tab not pushed left. I also shrink the strip so the captions cannot all fit and require the selected tab to stay inside, then restore the width and the first tab. Elsewhere, the button colours, the CTS lamp and the pop-up placement get their own checks, because the same font and layout work touches them.